The read views (device list, device detail and the like) fail inside the host's worker processes. Those workers drop to an unprivileged user but keep root as their saved id, and the cache stores they read are readable only by root, so the reads are refused. Reads should succeed there, the worker's ids should be exactly as they were afterwards, and reads should keep working after the worker gives up its saved root too. If a store file is renamed away underneath the reader, the next read should report a store failure rather than quietly keep reading the old file.

My guess is that the reader opens the store under whatever effective id the worker has at the time of the call. A worker running as uid 1024 with saved uid 0 then cannot open a root-only file, so every view fails. The saved root id is the way out. I can raise the effective id to root just long enough to open the store, then drop straight back to the worker's ids. After that I keep the one connection for later calls. Because the open file stays valid after the worker sets all three uids to 1024, the reader never needs root again. The other way, opening afresh on each call, stops working the moment the saved root is gone, and that is exactly the second case to support.

Keeping a single connection brings its own risk: if the file is renamed or replaced, the reader would go on reading a store that is no longer at its path. So before each use I compare what the path points to now with the file the connection has open. If they differ, or the path is missing, the call returns kStoreFailed. Once the file is back at its path, the next call reads normally again. Several edge cases need care. A process that is not root and has no saved root should just open the store as it is, with no id changes. The ids must be restored on every exit path, including a failed open. The group ids need the same handling as the uids. Since id changes probably apply to the whole process, the raise, open and drop sequence must not be interleaved with other threads doing the same.

The test covers both halves. It reads once, renames the cache away, expects kStoreFailed, renames it back and expects kOk. Then, as root, it forks a child that sets its ids to 100/1024 with saved 0. The child checks three things: deviceList returns three devices, getresuid still reports 1024, 1024, 0 afterwards, and after the saved id is also dropped to 1024, deviceShow still returns full detail for SN-B. The child reports the outcome through its exit status, and the root-only part is skipped when the test is not run as root.